The framed panel and the framed border each carry their own copy of the frame-controller logic: joining and leaving a controller, taking its frame settings, computing the frame inset, and the trivial property setters. The copies can quietly drift apart. I want one behaviour shared by both, and I want tests to pin down how a panel follows its controller and how it detaches from it.

Today TFcBorder::FrameSettingsChanged does nothing when there is no controller or its frame is hidden. Otherwise it copies the style, sides and frame colour (resetting FFlatColorAdjustment to 0), applies Color and ParentColor, and derives the highlight and shadow with LighterColor(Color(), 100) and DarkerColor(Color(), 50) before invalidating. SetFrameController removes the control from the old controller and manages free notifications by hand. The panel has the same inset loop, and probably the same controller code too. The two classes likely sit on different VCL bases, so a common base class would be awkward. Instead I'll use free helpers. ConnectFrameController takes the control and a reference to its slot, and lets SetComponentReference handle the notifications. TakeFrameSettings writes through a small struct of field references, so each class keeps its own members. Frame insetting goes into a shared function, and the setters go into a shared macro.

Order matters in TakeFrameSettings: Color has to be set on the control before the bevel colours are derived from it. The test should pin these points:
- While the frame is hidden, the panel keeps its own outer style (fsRaised), even after the controller's style changes.
- Once the frame is visible, style, sides, colour, FlatColor (the controller's frame colour, which should default to clBtnShadow), an adjustment of 0, and the derived highlight and shadow all arrive.
- Switching to another controller moves the panel's registration.
- Deleting the current controller clears the panel's FrameController to null.